The server now checks who a connection logged in as. A dealer may only touch his own account, and a dealer's basket line may not be priced below the catalogue price. This test seeds a basket line at another VAT rate and price through the dealer's connection, which the server should refuse. The seeding needs to be done the way a regional manager would legitimately do it, so the change-dialog scenario still gets tested.

Right now the block seeds the basket with `acik()` and calls `SepetEkle2` with `bayi::kopya()` and a user row of 1. So it acts as the demo dealer, adding a line at VAT 1 and price 10 for `bayi::carino`. Once calls are checked against the logged-in user, a dealer-side line like that, possibly cheaper than the catalogue gives him, is probably rejected and the expected result of 1 fails. The scenario itself is legitimate: a regional manager can put a line at his own rate and price into a dealer's basket.

So I open `server.connectionAs("BOLGE")` and pass `bolge::kopya()` and `bolge::sirano`. The account stays `bayi::carino`, so the line still lands in the dealer's basket. The other suites are doing the same in their `init` and where they seed a line at another rate and price. I'm not loosening the check just for the test. The test should still see the insert return 1, and `SepetYukle` should then show the line that triggers the change dialog.